The job's copies are kept in the step-2 state as two loose fields: a chosen-option index and a list of labels. They drift from what the job will really print. Clicking a copies option changes the count before anything is applied, and only showing the special head rewrites the labels. The count and labels are also stored even when no head is selected. Separately, the numbering code works the copies out from the heads again. The job should hold one value for its copies, set only when the user applies them or when heads are read from a project, and cleared when the heads are rebuilt.

Right now `Option4_Click` writes the clicked index into `m_estado.mCopias` as soon as a radio button is pressed. `Command1_Click` sets `mCopias` from the checked option and `mTextosCopias` from the split string before it checks whether a head is selected. `MostrarOpcionesEspecial` fills `mTextosCopias` from the head it displays. `Paso2::CargarCabezas` sets `mCopias` only when the stored max falls in range. So the state mixes a UI selection, a half-applied edit and whatever the last displayed head held. The numbering side does not trust any of this and recomputes the copies from the heads through `CopiasDeTrabajo`. The same fact ends up with two sources, and they can disagree.

I want `EstadoTrabajo` to hold a single `CopiasTrabajo mCopias`, meaning the copies as last applied or as read with the heads. Reading moves to project loading: the project reader fills `trabajo.copias` from the `<ESPECIAL>` head. It uses max + 1, clamped between 1 and `kMaxCopias`, and the labels from `DividirCopias`. `CargarCabezas` then just copies `t.copias` into the state. I could keep deriving the copies from the heads every time, as `CopiasDeTrabajo` does. But then the state field has no meaning of its own, and the editor keeps writing values nobody reads. Because `CopiasTrabajo` and `kMaxCopias` move out of the numbering header, this file now includes `CadenaCopias` from `core/proyecto`. The `kMaxCopias` this file uses should come from the new copies header, probably through `EstadoTrabajo`, and that still needs a check.

In this file, `Option4_Click` stops touching the state; it only shows the boxes and sets the bold font. `Command1_Click` starts with `elegida = 0`, because no option being checked means one copy. The new `CopiasTrabajo{elegida + 1, DividirCopias(cadena)}` is assigned only inside the branch where a valid head is selected, so an apply with no head leaves the job alone. The head still stores its copies as the project file does: `setMax(cantidad - 1)` with min 1, and the joined string in `Especial`. `MostrarOpcionesEspecial` splits the head's string into a local list instead of the state. It keeps showing what the head stores, damaged count included, and checks a radio only when the max is in range.

Other edge cases: a stored max of 5000 or a negative one must come out clamped in the reader, and the display must not index past the radio array. Rebuilding the heads in `EditorTablaTexto::cmdSet_Click` has to reset `mCopias` to a default `CopiasTrabajo`, which is one copy with no labels. Otherwise copies from the old job would survive. Any printing or preview code that called `CopiasDeTrabajo` probably needs to read `trabajo.copias` or the state instead, and I still need to look for those callers.

For tests, the copies panel should confirm that choosing option 2 leaves `mCopias.cantidad` at 1, since only applying changes it. Storing three copies should give `cantidad` 3 and the full eleven-element label list, with the head's max still at 2. The check that loading fills the state's label text goes away, because display no longer writes the state. The removed `CopiasDeTrabajo` test should reappear as a test of reading from the project: no special head gives one copy, labels split correctly, and out-of-range maxima are clamped.